The trump-play refinements, the rules that look at the trump card a seat has picked and may propose a different one, have no direct tests. It is unclear whether each rule proposes the right card, stays quiet when it should, and leaves the deal untouched afterwards. I want table-driven coverage for four of them: taking the next higher jack or queen in second seat, holding back a fox when the seat in front only seems to be a partner, not leaving a Dolle bare, and weighing the penultimate trick against the last.

The test file already has builders for common positions, Zweiter, Dritter and Vierter, working on a Stellung. There is also a Name helper that turns a slot back into a card label. The earlier TrumpfBedienen tests check which trump a seat serves. What is missing is a check on the second step, where a refinement routine is handed the card already picked and either proposes another one or declines. Three of the four routines I want to cover take a Tisch and the pick's slot and return a slot. VorletztenStichAbwaegen also wants the seat, so I wrap it in a lambda that passes t.AmZug.

Each case has the same shape: build a position, find the slot of a named card in the moving seat's hand, call the routine, compare the proposal's name. One small driver over a vector of cases is better than many near-identical TEST bodies. Each case carries a name for SCOPED_TRACE, a setup function, the pick as a card label, and the expected label, with "-" meaning no proposal. That last part relies on Name rendering "no card" as "-", which I should confirm. I ASSERT_GT the slot so a typo in a hand string fails loudly and does not pass a zero into the routine.

The driver also copies t.Spielblatt before the call and compares it afterwards. Some of these routines probably simulate plays, setting the pick aside or playing hypothetical cards. The penultimate-trick one in particular has several exits, and on each of them the pick has to be back in the hand. Checking the whole deal on every case catches a missed restore regardless of which branch returned.

For HoehereFigurNehmen I keep one builder with a fixed trick and vary the hand and the belief array. The cases pin the positive paths, KaB to HeB and KaD to HeD. They also pin the guards: never climbing to the club queen, needing more than three trumps, declining when a friend sits third and a foe fourth, declining when the higher card would give away different eyes, declining outside second seat, and declining in a jacks solo (Spielart 5, SoloSpiel -1). For FuchsBeiBluffZurueckhalten the belief is fixed at {0, K, K, O, O} and only the hand and the true parties change. With both foxes in hand it should move to a non-smear trump (HeB). With one fox it should take the next smear trump (Ka10). If the winner really is the partner, or the seat holds only two trumps, it should stay silent. DolleNichtBlankLassen is interesting because it may return the pick itself ("KaK") when the pick already takes the trick. That is different from "-", and the test should fix that difference.

VorletztenStichAbwaegen needs a fourth-seat penultimate position where seats 1 to 3 keep one card each. I add a small helper on top of Vierter with fixed beliefs and parties. It can set the own party's trick points through Spieler[2].Stichaugen, so the stage thresholds can be tipped. The cases cover the following. When the pick cannot win the trick, it keeps the top trump for the last trick unless the other card is itself the top remaining trump. When it wins, several conditions each leave it silent: nobody can beat the other card, the trick outweighs the last one, or the last trick's top trump is with our party. With no fox at stake it plays the other card now. With foxes at stake the choice depends on whether the last trick changes the stage or decides the game, tested with 100 and 90 points. A three-card hand outside the penultimate trick must yield "-".

Test data has to be consistent: card counts per seat have to fit the trick position, and the expected names have to match what Name prints. Beyond that, no production code needs to change for the tests themselves, assuming the routines are exposed with these signatures. That is worth checking before I wire them up.